The fuzz harness for correction tables only catches weights that grow absurdly large; it accepts per-pixel weights that add up to less or more than one whole. Such tables brighten or dim a layer unevenly. The harness should flag any table whose resampling changes a uniform layer's value.

Today the harness builds a table from the fuzzed X and Y arrays and applies it to a patterned layer. It then walks every entry and traps only if w00 + w01 + w10 + w11 exceeds 1000000. That bound says nothing about normalisation: a pixel whose weights sum to slightly less or more than the unit would still pass, and it would visibly darken or brighten the resampled layer. Rather than checking the sum against a fixed unit constant, which would tie the harness to the internal weight scale and rounding, I check the behaviour directly. I fill the source with 200, apply the table again, and require every corrected pixel to be either 200 or 0.

Zero has to stay allowed because a position that falls outside the layer is meant to produce black. The earlier apply on the patterned layer stays, so out-of-plane reads are still exercised. The std::fill call probably needs <algorithm>, and the header comment should now state the sum-to-one property too.